The benchmark programs each print their "time ratio against target" verdict in a different format. The wording, decimal places and ok/MISSED logic vary from one program to the next. The verdict lines should look alike across all benchmarks so the results can be read and compared at a glance.

In this benchmark's main, the growth check divides the 10,000-works median by the 1,000-works median. It prints the result with one decimal and an "x" suffix, then says ok when the ratio is at most 12. Most of the other benchmarks format their ratio line by hand, using three decimals or different phrasing. One helper already prints a left-justified line with the ratio, the target and ok/MISSED, but it is private to a single program. I plan to move that function into the shared bench header and add an optional `holds` flag. Some programs also need "MISSED" when the engine and plain page counts differ, and that flag covers them.

Here I just pass the description, the median ratio and 12. The ceiling is inclusive, so `ratio <= 12` still counts as ok. Among the formatting details that change, the value now has two decimals, and the "x" suffix goes away. Whatever parses this output, if anything does, probably needs checking. A check should confirm that a ratio of exactly 12 reports ok.